The download dispatch lives in the engine, and it mixes job settings with the callbacks that report a job's end or early stop. The engine should become a plain entrance that only runs jobs. Starting jobs from the form, with listeners kept apart from settings, should move to the form layer. The test of a page without the item's pictures must keep passing.

Right now dispatchDownload in engine/dispatch.h takes the form, the Platform and one JobSettings that carries options like parallel and todaysPages together with the stopped and ended callbacks. That header also declares singleImageJob and startDetachedWorker, so the engine depends on MainForm and on threading. I'm making the engine's entrance runJob over a JobRequest and JobEvents. The form-facing dispatch moves to form/form_jobs.h and takes settings and a separate FormListeners. I'm keeping settings and listeners as separate arguments instead of keeping callbacks on JobSettings, so options stay plain data.

In this test the dispatch call becomes dispatchDownload(form, platform, {}, {.stopped = ...}), with the listeners written in place. The settings are default and the stopped listener goes in the fourth argument. The include switches to form/form_jobs.h. The test should still show that a page holding no item pictures reports only JobStop::NoItemPictures to the listener and pops no message box. The other tests, runPageJob in the harness, and the window's download button all need the same split.